The simultaneous-claims test for two computers (PC-A and PC-B) grabbing accident 77 in the same instant only checks that the total number of wins over all rounds equals the number of rounds. That can hide real failures: a round where both computers took the accident and another where neither did add up to the right total, and the test passes. I want the test to judge each round on its own. It should fail if any round had two winners or no winner, and say how many such rounds there were. This matters because double claims are exactly what it should catch.

Right now simultaneousClaims runs two threads, each with its own Connection and Takes object. Both meet at a std::barrier, call claim(77, "SKWWypadki") and, when the result is Claimed, bump an atomic counter of their own, winsA or winsB. After each round PC-A updates CZASZAK so the accident is free again. At the end the test only compares rounds with winsA + winsB. The atomics bothWon and noneWon are declared but never touched, which suggests a per-round check was meant and never written.

The flaw is that a sum cannot tell "one winner every round" apart from "two winners once and none once". A double claim is the bug this test exists to find, so it has to see each round separately. I will have each worker record its result for round i in its own vector, sized to rounds. The comparison happens after both threads have joined. Each thread writes only its own vector, and join orders those writes before the main thread reads them. So no atomics are needed, and I can drop the <atomic> include. I use vector<char> rather than vector<bool> so every round is a plain byte. The other way would be to compare inside the loop, after the second arrive_and_wait, using shared state. That puts cross-thread reads into the loop for no gain, when a simple pass after join does the job.

After the threads end, I walk the rounds and count those where both flags are set and those where neither is. Then I expect each count to be zero, with a message that gives the number of rounds and the bad count. Keeping the two counts separate tells a reader whether the locking let two computers in or kept everyone out. The CZASZAK reset stays with PC-A. Only its comment changes, since it no longer counts anything.

The test should pin down that in every round exactly one computer gets Claimed. If any round has two winners or no winner, it should fail with the matching message. Callers of simultaneousClaims still pass the database and rounds as before.